The toolkit code (menus, events, hints, accessibility, and the win32 and headless backends) still lives in the `platform` namespace and includes geometry from `platform/`. That mixes it with genuinely low-level platform helpers. Toolkit code should sit in its own `toolkit` namespace, with geometry types taken from `graphics`, so that the layers stay distinct.

Today the popup-menu backend header declares `MenuEntry` and `trackPopupMenu` inside `platform`. It includes "platform/geometry.h" and takes an unqualified `Point` for the screen position. The same pattern appears across the toolkit: events, `PopupMenu`, the hint tip, accessibility, and the headless UI state. I'm moving all of these into `toolkit`, or `toolkit::win32` and `toolkit::headless` for the backends. Geometry comes from "graphics/geometry.h", so `Point` and `Rect` become `graphics::Point` and `graphics::Rect`.

I'm qualifying the geometry names at each use instead of pulling them in with using-declarations. That keeps the layer boundary visible in every signature. Helpers that really stay in `platform`, like `asciiUpper`, now need explicit `platform::` qualification from toolkit code.

The declaration and both definitions of `trackPopupMenu` must change together. If they don't, the win32 and headless builds end up with undefined references. `ShownMenu::at` has to use the same type. Tests also move into `toolkit`. Existing behavioural tests should pass unchanged, and a build of both backends will confirm nothing still refers to the old names.